When saving the shown day fails, the diary says nothing: it moves to the next day, or exits, as if the save had worked, and the edits are lost without warning. A failed save should keep the day and its edits loaded and tell the user. Leaving the day or exiting should happen only if the user agrees. Edits should also be saved when the session ends or the user logs out.

Right now SaveLoadedDay returns nothing. It ignores what SaveDay reports, marks the reminders as stored, and its callers go straight on to LoadSelectedDay. So when a write fails, the day is reloaded from disk and the typed text is thrown away. OnCancelRequest exits without saving at all, and OnDestroy saves the day but skips the reminder editor's fields. I will have SaveLoadedDay return whether the save succeeded and take a reply mode that the caller picks. Where the user is staying on the day, the failure is only told. Where the user is leaving the day or exiting, they are asked whether to go anyway. At destroy, or when nobody is present, the failure is only logged. A single return flag would not work, because the callers need different kinds of reply.

GotoToday already repeats OnDateChanged, so it will simply call OnDateChanged. The calendar and date-picker update will move into ShowSelectedDate, which lets the old date be shown again if the user refuses to leave. Only the diary state counts as saved when it was written or deleted. I also want separate hooks for the end of a session and for session-manager commits. A commit must not quit the program, since the logout can still be cancelled. Tests should check that a failed save keeps the edits and the loaded day, and that a day is left only after the user agrees.